Each time a fueling is captured, the fuelings grid reloads the whole day's rows from the database on the main thread. On a busy day the window stalls while that query runs, so the operator sees a frozen screen. The grid should keep showing the day's fuelings, newest first, while the refresh happens in the background and the window stays responsive.

Today the capture code calls PDadosGridAbastecimento and then formats the grid, all on the main thread and through the one shared connection, vConexao. The day's query probably lives inside that member path. To move the work to a thread, the query has to run on a connection that thread owns. The connection class now says a connection belongs to one thread at a time, and it offers a read-only mode and FDados to attach a second connection alike. So I am pulling the day's fuelings query out as a static function that takes the connection as a parameter. It touches no member state and can run on the worker's attachment. The refresh routine then hands the rows to PLigaGrade on the main thread, which is why PLigaGrade becomes public and static.

The SQL joins mvabast to bombas on codbico. It filters on mvabast.data = :PData and orders by data, then hora descending. I bind the current date as "dd.MM.yyyy" text, computed when the query actually runs, so a refresh that runs after midnight shows the new day. QDate is needed for that. A test should check that only today's rows come back, with the latest hour first. It should also check that repeated refresh requests while one is running lead to one more refresh, not a pile of them, and that the grid still gets formatted once its rows arrive.